The polar map in the acoustics window ignores curves kept for comparison, while every other chart overlays them. I want the map to show where each kept curve's −6 dB beam edge falls, alongside the live curve's edge. That way beam coverage can be compared across designs on the map too.

Today PolarMap only takes the live points through setPoints and paints a colour image of SPL below the loudest point, on a log-frequency axis and an angle axis from 0 to 90°. Nothing marks the −6 dB edge, and nothing about the curves the user keeps reaches the map. The line charts already get kept series, so the map is the odd one out. Re-rendering a colour image for each kept curve would be unreadable. A line at half the beamwidth per frequency, drawn over the image, carries the one figure that matters. I'll draw the live edge solid and the kept ones dashed, cycling pen styles as the plots do, and clip the lines to the map area.

Edge cases matter here. Frequencies outside the live curve's range have nowhere on the axis to go, so I skip them. I also skip non-finite beamwidths and any of 180° or more. With no live points there is no axis at all, so no edges get drawn. AcousticsWindow::drawCharts has to pass m_kept on every redraw. The keepForComparison test should check the map's keptCount against the list after keeping and after removing a curve.